The command-line read path in zvk-cli, which handles both the plain read and read with --verify, takes its buffer choice (flash or EEPROM) and its range from state shared across the whole application. The choice of buffer sits in App().CurrentBufferKind, and the range sits in the remembered range record. So a read decides what to fetch, which buffer to copy from, and which buffer to save from by looking at state that any other code could have changed in between. The buffer and range a read works on should come only from that invocation's own options. The file saved, and the comparison done by --verify, should use the same buffer the options selected.

Today RunRead calls SelectBufferKind, which writes App().CurrentBufferKind. It then calls ApplyRangeOptions for RangeOperation::Read, which probably puts the range into the remembered record. ReadOnce then goes through RunOperation, which builds an OperationRun from that global state. BufferCopy reads bytes through App().CurrentBufferKind, and SaveImageArgument gets the same global. So three separate places read the buffer kind out of shared state. The range reaches the job only by way of the record. Nothing ties these to the values this command parsed. That makes the read hard to reason about and easy to break if anything touches the globals between parsing and saving.

The shared code is moving to an explicit request. SelectBufferKind will fill a BufferKind out-parameter. ApplyRangeOptions will fill a DeviceRangeRequest, which carries the packed start and count, the buffer start, the buffer kind, and the range to show. RunRangeRequest will run a prepared request and hand it to the job. I follow that pattern in RunRead. I keep a local kind, which starts at Flash. I build a local request from the options and pass the request into ReadOnce, where ReadJob is constructed from the DeviceRangeRequest. I pass kind into BufferCopy and SaveImageArgument. I could have kept reading App().CurrentBufferKind inside BufferCopy, though RunRead no longer sets it. But that would leave one global read in a path that otherwise no longer depends on one, and the value would only stay correct while someone else kept writing it.

For --verify, both ReadOnce calls reuse the same request. That keeps the second read over the same device range as the first. BufferCopy then copies the same first..last addresses from the same buffer both times, so the bytewise comparison stays meaningful. The early returns are unchanged: if a ReadOnce fails, the function exits with 1 and the file is left alone, as the comment says. If --eeprom is given for a part with no EEPROM, SelectBufferKind still returns the usage error before anything connects.

The other commands (blank-check, and anything that uses RunOverImage or LoadImage) take the same new signatures. They need the same threading of kind and request, and blank-check is being done alongside. A test should run a read with --eeprom and check that the saved file holds EEPROM contents. It should also run --from/--to and check that exactly that span is read and saved. It should check that --verify compares two reads of the same buffer and range, and fails with exit 1 on a mismatch. Finally, running without --eeprom should still read flash.